The po-to-setup-strings window (TfrmMain) hides problems. When a conversion fails or is refused, the status line stays empty, so the error only shows in a passing dialog. A po path typed by hand keeps the old language prefix. Nothing warns when the prefix differs from the catalogue's own language, and an empty prefix is not filled from the catalogue. Fields have no Alt-key shortcuts, Alt+C does not convert, and the layout and Tab order are not checked at other window sizes. Users need these fixed so the window reports what it did and is usable from the keyboard.

Today the tests say that after "Choose a po file first", after an unknown code page and after a broken catalogue, the status bar holds an empty string or its previous text. That is the behaviour I want to reverse. Every action should replace the status line with its outcome, whether success or failure, and the status tooltip should carry the same text so a long message can still be read. The assertions change to expect the dialog text itself, or FDialogs->MessageTexts().front() for the broken-catalogue rows. A new test converts successfully, then removes the po file and converts again, and checks that the message changes to "File not found: …".

The language prefix is the core of the work. When the po path is typed rather than chosen, converting should take the prefix from its language folder. I test this by typing po/de/setup.po while the window starts on fr and expecting edLanguage to read "de" and the output to carry "de." lines. The prefix should also be checked against the catalogue's "Language:" header, or against the folder when there is no header. An empty prefix with no language anywhere is refused, and the message tells the user to type one into "Language prefix". An empty prefix with an nl_NL header becomes "nl". A prefix that differs from the catalogue language triggers a question whose default button is No; answering No writes nothing and leaves "Nothing was written." in the status line. A prefix such as nl_BE has the same base language, so no question is asked. I use a data-driven test because the cases share one flow and differ only in expectations. Each row rewrites the plain Catalogue afterwards so later tests start from the same files. A related case is an absolute -out: name, which must be used as given and reported in the status line.

Keyboard use comes next. The captions get mnemonics (&Read, &Language, &Output, &Convert, and a code page caption on P), so I check that Alt plus each letter focuses the right field. Because focus can land on a combo box's inner line edit, the test walks up to the nearest parent that has an object name. Alt+C presses the button a moment later, so that check uses QTRY_VERIFY. Typing a history entry and pressing Return must not count as picking it from the list, so PoFile and LangId stay unchanged.

ChooseItem currently fakes a choice with setCurrentIndex followed by emitting activated. That misses code that reacts only to a real close-up of the popup. The helper that opens the list and clicks a row moves into the shared test helpers as ChooseFromList. Since the popup needs a visible window, the history test has to call ShowWindow before choosing.

The window now derives from a shared tool-window base, and its saved position follows the client geometry instead of the frame position. The settings test therefore compares geometry().topLeft() and moves the window with setGeometry. Comparing pos() would depend on the title bar the window manager adds.

Finally, staysUsableWhenResized runs at the designed 511×196, at a larger size and at the smallest size the window accepts. It uses the shared LayoutFaults, ResizeWindow and TabRound helpers. The test asserts that no control is clipped, overlapping or too small, that one Tab round reaches each of the ten controls exactly once, and that edOutName comes before bbConvert.